The benchmark fixtures that generate large input files, a plot file of about 50 MB and a DXF drawing of about 100 MB, each carry their own copy of the same plumbing. Each one creates a temporary directory, opens an output stream, writes in roughly megabyte-sized chunks, keeps a running byte count and cleans up afterwards. The copies have to be kept in step by hand. I want that behaviour to live in one place in the shared benchmark support code. The generators should keep only their content logic, and the generated files, sizes and paths should stay as they are today.

Right now the plot generator holds a BenchDirectory, an m_path built from m_directory.file(...), and an m_bytes counter, and opens a std::ofstream in its constructor. Inside the figure loop it checks whether the chunk has grown past 1 << 20 bytes. If so, it writes the chunk, adds its size to m_bytes and clears it. After the loop it writes whatever is left. The drawing generator does the same thing word for word. BenchDirectory itself only creates a pid-named directory under the temp path and removes it when destroyed.

I'll replace BenchDirectory with a GeneratedFile in the shared support code. It owns the directory, the file path, the open stream and the byte count. flush(chunk) writes only when the chunk is larger than 1 << 20, which matches the old threshold exactly. close(chunk) writes the remainder and closes the stream. A private write() does the write, adds to the count and clears the chunk. Each generator then keeps only a GeneratedFile member initialised with its file name, and path() and bytes() forward to it. Both loop conditions read m_file.bytes() + chunk.size(), so the stopping rule stays the same. An alternative would be to add a writer helper next to BenchDirectory, but that still leaves each class holding the path and the counter itself. The fstream include can then go from both generators.

One edge case is that the stream must be closed before the directory is removed. The destructor closes m_out first and then calls remove_all with an error_code, so cleanup never throws. Closing twice, once in close() and again in the destructor, is harmless. A check should confirm that bytes() equals the size of the file on disk and that the output still ends with "PU;" or "EOF".